The POSIX and Windows mbox splitter reference programs each carry their own copy of the same main: argument check, timing, read, folder creation, split and result line. Any fix to that flow has to be made twice and can drift. Only the OS-specific pieces should differ.

Today this POSIX main checks for exactly three arguments and prints the usage line. It then starts the clock with NowMs, reads the mbox with ReadAll, reports a read failure through perror, creates the folder with mkdir at 0755 and calls SplitRecords with '/' and WriteOne. Finally it prints "records=%u ms=%.3f". The Windows main does the same thing with '\\', CreateDirectoryA and a "cannot read ... (error %lu)" message. The control flow is identical and only the platform calls differ. So I'm moving the whole flow into a template in the shared header beside SplitRecords. It is parameterised on read, write, clock, make-folder and read-failure callables. The header then needs <vector>.

I'm using templates and lambdas instead of a virtual interface or function pointers, because SplitRecords already takes its writer as a template parameter, and this keeps the same style. I'm passing the error reporter as a callable because errno and GetLastError must be read right after the failing call, on the right platform. Return codes 2 and 1 and the output text must stay byte-for-byte the same. A test should pin these down: wrong argc, an unreadable input, a failed write, and the records line on success.